The local Wi-Fi server accepts bodies up to 4 MiB on every route, including sign-in and join, which anyone on the network can call even though those bodies only carry a few short texts. Large answers are also built while the shared state lock is held, which stalls other clients. Unauthenticated bodies should be held to a small limit, and heavy answers should be finished after the lock is released. Small text and media-type helpers are duplicated across modules and should be shared.

Today this header gives one body cap, `kMaxBodyBytes` (4 MiB), for every route. `Response` holds a status, a media type and a body made of shared string pieces. The pieces spare copying a cached text under the state lock, but any answer that must first be serialised is still built inside the lock. The header also declares `media_type_for` and `json_nesting_depth`, and the app-scheme code keeps its own `percent_decode`. I want a second cap of 16384 bytes for sign-in and join. The connection code should check the route against it before reading the body, alongside the 503 busy answer and the header deadline. For deferred work I am adding a `std::function<void(Response&)>` field plus a `complete()` method. The handler captures an immutable copy under the lock, and serialisation runs after release. `complete()` uses `std::exchange` to clear the field before calling it, so a second call does nothing and an empty response is a no-op.

The media-type table and the JSON depth scan leave this module. Their declarations probably end up in the common media-types and text headers. I include both here so existing callers of `media_type_for` still build, but each caller still needs a look. Tests should check that a 16384-byte sign-in body passes and one byte more is refused before the body is read. They should also check that `complete()` fills the body exactly once, that `body_size()` reflects it afterwards, and that 503 maps to "Service Unavailable".